When a batch conversion fails on a file, the progress list only says "Error! Can't load" or "Error! Can't save", and the reason never reaches anyone. Users of the command-line converter in particular cannot tell a missing file from a refused folder, an unsupported format, or an image operation that rejected the picture. The batch should hand each failure's reason, and the file it concerns, to whoever displays progress, so that a front end can print or show it. The existing report lines must stay exactly as they are.

Today the progress interface in this header has only a caption, a line appender, event processing and the end notice, so the batch can report success or failure but not why. The two hooks in BatchRequest throw the reason away before it exists. adjustBlock returns a bool, so an operation that refuses a picture collapses to "Can't save". loadOther gets only the path and returns a possibly empty ImageBlock, so the converter's metafile rasteriser cannot say what went wrong, and it cannot see why the ordinary load failed either.

I add a fileFailed callback to BatchProgress with an empty default body. That way existing progress implementations keep compiling and the window-based UI can ignore it. The report function calls it just before the error line. adjustBlock becomes a function returning Status. loadOther takes the whole failed LoadOutcome and returns a Result<ImageBlock>, so it can pass the load's own failure through when it has nothing better. That needs core/result.h and dispatch/load.h here. The destination-exists case has no underlying error, so I give it the bare words as a constant next to the existing line constant.

The delicate point is which file a failure names. For a load failure it is the source. For a save failure it is the destination. But when adjustBlock refuses, the operation acted on the source's picture, so I want the source named even though the line names the destination. The existing adjustment test should keep checking the "Can't save" line and also pin that failures receive exactly one entry: the source with the refusing Failure. The converter tool also needs updating to use the new hook signatures and print reasons to standard error.